When the catalogue loads a folder from its saved index and the trust window has run out, it catches up on changes made between runs through its own copy of the watch-then-list steps. That copy can drift from the path used for folders never listed before. A folder coming back from the index should be brought up to date exactly as a fresh folder is, falling back to stamp checks when it cannot be watched.

In `MapCatalogue::Refresh`, a folder with `fromIndex` set is returned as-is while it is listed and `now - f.indexedNs` stays under `kIndexTrustNs`. Otherwise `fromIndex` is cleared, and a listed, unwatched folder with a `watcher_` goes through an inline block. That block calls `Watch`, clears `changed`, and only if the watch took calls `Relist`, and on failure calls `Forget` and returns nullptr. Further down, the block for folders that are not yet listed does the same job: "watch before listing, so that nothing written in between is missed". Having two copies means any fix to one, such as how a failed listing is handled, can miss the other. Rather than factoring out a helper, I want to record that this is a catch-up between runs in a `betweenRuns` flag and let the existing block accept `!f.listed || betweenRuns`.

Edge cases: `betweenRuns` is only set when the folder was listed. If the folder is already watched, the `f.listed && f.watched` branch handles it as before, because the common block still requires `!f.watched`. If `Watch` fails, the folder should still fall through to the stamp checks. I still need to check what the common block does after a successful listing, since it may not simply return `&f` as the inline copy did. Tests should cover three cases for an index-loaded folder: past the trust window with a working watcher, it is watched and relisted; when watching fails, it is checked by stamps; inside the window, it is returned untouched.